The scan code pulls its error types from per-class headers under "app/", so low-level text loading and comparison depend on the application layer. We want these errors, and path helpers, to come from a shared base layer under one namespace, so scan code no longer leans on app or widgets.

This file converts std::bad_alloc into EOutOfMemory with the message "Mémoire insuffisante" in two places: DescriptorTextsEqual and LoadTextDescriptor. It gets that type from "app/EOutOfMemory.h". The same app dependency appears across the scan, settings and style code. Each exception type has its own header in app, and path helpers sit in widgets. That puts the dependency on the wrong side. The error hierarchy is moving into a single "base/Errors.h" inside a base namespace. I will switch the include and qualify the throws as base::EOutOfMemory. I prefer explicit qualification to a using-declaration because it keeps the origin visible and matches the other files.

The behaviour has to stay identical: the same type name under the new namespace, the same French message, and the same catch of bad_alloc. Every other user of the old app headers needs updating in the same pass, including the tests that throw base::Exception and base::EFOpenError. Otherwise the build breaks or two hierarchies coexist. Whether any handler catches these by their old unqualified names probably still needs a look. A test should confirm that an allocation failure during loading still arrives as base::EOutOfMemory carrying that message.